Printing fills from the command line makes the tool load the whole built-in clue list up front, even though only a few clues are ever shown. That is slow and wastes memory. Clues should be read as each fill is printed, and each fill should still show the right clue for every word.

Right now FilledCrossword takes the clue list as a vector of strings and passes it to LookUpSlotWord for every slot that has an origin. So the command-line fill path calls ctx.LoadBuiltInClues() before filling, which reads the whole list just to print a handful of clues. I'll make the header overload take a ClueLookup, a function from a dictionary word's ClueIndex to its clue line. Then a caller can map the built-in CLUESRES resource and read only the lines it needs. The vector overload stays and simply wraps ClueLine(clues, i), so existing callers keep working.

For dictionary origins I'll read the dictionary word at DictOrThemeRef directly and range-check it against dict.Count. Its word breaks give the display and enumeration text, and the lookup gives the clue. Imported origins still go through LookUpSlotWord, with no clues. FromDict, DictOrThemeRef and ThemeRef now get set for every slot, including slots with no origin. Tests should check that the clue comes from the exact entry referenced, since a duplicated word uses its commoner entry.